The layer-comparison command always runs the full system's raster comparison. Tests therefore cannot choose how many differences it reports, so they cannot drive the behaviour that follows. One example is copying layer2 next to layer1 when differences are found in another step. Tests need a way to supply the comparison result.

Today edt__lyr_compare reads both layers and then calls dml__raster_cmp directly. What happens next depends on *num_diff_p: the copy of layer2 is made only when the count is above zero and a copy name is set, and the status text changes with the count. With the real comparison hard-wired, a test can reach only whatever count the sample data happens to produce. The "no differences", "several differences" and "copy named like the map layer" paths are awkward or impossible to exercise.

I will declare a function-pointer type with the same signature as dml__raster_cmp in the header, plus a setter. The module keeps a file-local pointer that starts as dml__raster_cmp, and the worker calls through that pointer. Passing null to the setter restores the full system's routine, so a test guard can reset it in its destructor. A test should record the arguments of each call, return a chosen count, and check that the copy layer appears or does not, and that the status label matches.